Two benchmark programs repeat the same block to produce the first group's shipment over the whole database before measuring import. That block sets up the coordinator, cleans the texts, exports every sheet, compresses and cleans up. When one copy changes and the other does not, the two measurements can drift apart quietly. Both programs should build the shipment from a single shared routine and behave exactly as they do now.

In this benchmark's main, after the synthetic database is built and the connection is opened on the sender, I fill in the coordinator state by hand. That means EsCoordinador, CoordinadorGrupoActual, and DatosGrupo and DatosAnillador set to 900001. Then it calls QuitarSeparadoresDeTextos, runs ExportarTablas with a RangoHojas selection from 0 to 999999999999, compresses under "26121401", deletes the loose ANI*.TXT files in the data folder and hardcodes "900001-26121401". medirImportacion in the other benchmark holds the same block, except that its failure path returns without a value. I'll move it into the shared helper module next to QuitarSeparadoresDeTextos, which already hosts the common pieces. The helper returns the shipment name, or an empty string after printing the same stderr message.

Each caller then only checks for an empty result. Here it returns 1, and in medirImportacion it returns without a value. One ordering detail needs care. The helper deletes the TXT files only after compression succeeds and before it returns the name, which matches the current order. The local QString error stays in main for later use. The helper file needs includes for estado, exportacion and ficheros. A check would run both benchmarks and confirm that the shipment file and the failure path are unchanged.